When a user types a file name that lies in a different folder, the file dialog reopens next time in the old folder. It should reopen in the folder of the last chosen file, without changing how the current command reads the name just chosen.

Today, after `execDialog` returns `mrOk`, `runFileDialog` calls `selectFile` with the chosen file's absolute path. The aim is for the dialog, which is kept for the whole run, to open there next time. But that selection happens right away, before the calling command has read the result. Moving the dialog's folder at that point can probably change how the command sees the name that was just typed, for example if the command reads it relative to the dialog's current directory. A fresh path also probably ends up pre-filled in the name box later. So the fix cannot be made at that moment.

Instead I store the chosen file's `absolutePath` as a property on the dialog, under a name unlikely to clash. I apply it with `setDirectory` only at the start of the next `runFileDialog`. That way the current result is left untouched. Before applying it, I check that the stored value is non-empty and that `QFileInfo::isDir` is still true. A folder that was removed in the meantime then just leaves the dialog where Qt had it, and the first call, which has no stored value, works as before. If the user cancels, nothing is stored.

A test should check three things. First, a name typed in another folder reaches the command unchanged. Second, the next open shows that folder. Third, a deleted folder falls back without failing.